The sound back end still goes by Fmod names: the header, the namespace and its classes. It actually drives our own audio library (Audio::Sound), so the names mislead anyone reading or using it. Rename it to match what it wraps. Tests and callers should keep compiling and behave exactly as before.

The back-end test still includes "sound/FmodAPI.h". It casts loaded sounds to SoundAPIs::Fmod::FmodSound to reach getAudioSound() and read the length in frames. After shutdown it checks that SoundAPIs::Fmod::FmodAPI::spInstance is null. The class itself wraps ::Audio::Sound, so "Fmod" no longer says anything true. I'm renaming the namespace to SoundAPIs::Audio, with AudioAPI and AudioSound, and the header becomes AudioAPI.h. That does create a clash: inside the new namespace, a bare Audio:: resolves to SoundAPIs::Audio. So every reference to the library in the implementation must be qualified as ::Audio::Sound, ::Audio::Vector and ::Audio::OK. Renaming the namespace to something else would avoid the clash, but the name would then no longer match what the class wraps.

Beyond this test, the document and system tests need the same rename. That covers the resource lookups by scType and AddResource<AudioSound>. RTTI_DEFINE_TYPE and RESOURCE_DEFINE_TYPES get the new type string. Other callers of the old header probably exist too and still need checking. Behaviour must not change. The existing assertions should keep passing unchanged: each file plays to its end with a single callback, spInstance is cleared at shutdown, and handles held outside the system stay inert. These assertions now use the new names.